The print tests in the workflow and shortcut suites each copy, field by field, how the fixture builds and shows the window, only to add a print-dialog stub. The copies have already drifted: they skip the message sink and window activation. They should build the window exactly as every other test does, plus the stub.

Today the fixture's Start builds a TForm2Options inline: args, work and program folders, drives, file dialogs, settings store and messages. It then creates the window, shows it and makes it the active window. PrintUnloadsTheTabsFirst, and PrintShortcutPrintsWhatTheTabsShow in the shortcut suite, need a reportDialogs.askPrinter stub, and Start has no hook for one. So both repeat the option setup and the construction by hand. Their copies leave out options.messages and never call QApplication::setActiveWindow, so the printing windows run under slightly different conditions from the rest of the suite. That could matter for the Ctrl+P shortcut test.

I'll split Start. One helper returns the fixture's options, and a Start overload takes ready-made options. The existing Start(args) becomes a thin wrapper, so other callers stay the same. Each print test then only takes the options, sets askPrinter and calls Start. A setup step for a single extra field would be narrower, but it would still leave two construction paths. The tests keep checking that askPrinter is asked exactly once.